Pasting HTML at the current selection needs to behave properly when the selection is only a caret. After one paste, the caret should sit just after the inserted markup, so a second paste follows the first and replaces nothing. A caret that is missing or sits outside the body's content must not put markup in the head, before the body's start tag or after its end tag. Such pastes should go to the start or end of the body's content. This matters because the page view now leaves a caret, not a selection, on elements it selects.

The page view's selectElementStartingAt is changing. Except for OBJECT, EMBED and IMG, a selected element now gets a collapsed caret at the end of its content instead of a selection over the whole element. So a paste at the selection will more often start from a caret, and I need two things from pasteHTML on a range made by createRange. The inserted text must go in at the caret, and the document's selection must then collapse to the end of what was inserted. I still need to check how pasteHTML treats a collapsed selection today and where it puts the selection afterwards.

The second concern is where a caret can be. setSelection takes raw source offsets, so a caret can sit in the title, just before the body's start tag, after the body's end tag, or nowhere at all if it was never placed. Markup pasted at such a point would end up outside the body, which no browser would keep where we put it. My rule is to take any caret inside the body's content exactly, including the first offset after the body start tag and the offset of the end tag. A caret before that content, or none at all, moves to the start of the content. A caret after it moves to the position of the body's end tag. I prefer clamping to refusing the paste, because the user asked to insert something and the nearest valid spot is clearly what they mean.

One edge case is a page with an implied body, such as a title followed by bare text and no body tags. There the content starts where the first non-head text begins. The pasted element must land before "Hello", and its parentElement must report BODY, so the clamp has to use the parsed body's extent and not search the source for tag text.

For tests, I'll add a caret case to the existing paste test. The page is a body holding one paragraph, with the caret before the paragraph's end tag. I paste twice and expect both bold elements in order inside the paragraph, with htmlText of a fresh range empty because it is still a caret. A new table-driven test then takes a page with a head, a title, a body with an attribute and trailing CRLF before the html end tag. It places each kind of caret and checks the offset where the pasted start tag is found. An optional marks the never-placed case. Each case starts from a freshly parsed page so the cases cannot affect one another, and each failure message names its case.

Nothing else in this file's existing expectations should move. The selection-replacing pastes and the empty paste keep their results. The implied-body assertion also fixes the exact resulting text, so the insertion must add no stray whitespace or tags.